When a template cannot be compared (it failed to load or has no frames), the programs still pass it into the reference set as an empty view. Building and summarising that set should accept such empty entries without reserving summary space for them or computing segment means over zero frames. The other templates in the same set must still be summarised correctly, so one bad template does not spoil searches against the good ones.

Right now newRefset sizes the summary buffer by adding (SEGMENTS + 2) * dim for every ref and copies each view as given. summariseRefset then calls segmentMeans and fills the lo/hi rows for every ref. An empty view handed in by the callers, such as the old placeholder {nullptr, 0, 1, 0} with a nonzero dim, still gets summary space. It is also summarised with no frames behind it, which probably means a division by zero frame count or a read through a null data pointer. I could rely on every caller building a clean all-zero placeholder, and the corpus code now does build {nullptr, 0, 0, 0}. But the library should not trust that, so I'll make it defend itself.

In newRefset I'll count space only for refs with nframe > 0. Any other ref is stored as the all-zero view, and the running offset advances by the stored view's dim rather than the caller's. That keeps first[r] consistent with the allocation, and an empty ref takes no room. summariseRefset then skips any ref whose nframe is 0. Search code that reads a ref's summary probably needs a check that it also skips empty refs. A test should mix empty views, including one with nonzero dim, among real ones, and check that the real refs' summaries match those of a set built without the empties.